A Monte Carlo study of a staged vehicle rejects --impacts. It is listed next to --tt, --profile and the rest as an option that does not apply, even though a classic vehicle study can already write where its dropped parts land and summarise their footprints. For staged vehicles, users want the same thing. Each run's separated stages, jettisoned booster groups and fairing should get impact points, placed at the --epoch given. The summary should carry each part's footprint. The impact rows for a run should agree with what ascent reports for that single flight, so range-safety work can use dispersed staged studies.

Right now run_staged has a chain of conditions that picks the first option a staged study cannot use, and !o.impacts.empty() is one link in it, so asking for impact points makes the run refuse. The usage text repeats this by listing --impacts among the excluded options. run_merge handles staged shards too, but when it builds the final StagedSummary from staged_sb.finish() it drops the footprints it has merged. The summary_footprints it already computes for the classic path never reaches the staged output.

It is missing only because the staged run never recorded its flight. The pieces exist elsewhere. StagedMc gains an impacts_at epoch pointer, and when that is set fly_staged_run flies with fly_staged_recorded and fills StagedRun::impacts from part_impact_points, using the releases the flight logged. StagedSummary gets an optional footprints that the text and JSON writers print. What this file has to do is open the impacts output, point p.impacts_at at o.impacts_at, and report epoch_given_warning the way the classic path does. It writes the same study line and header as classic impacts files, through impacts_study_line and impacts_header. In the ordered consumer it writes impacts_rows(r.run, r.impacts) and feeds a FootprintBuilder. After the bar finishes, it closes the file and attaches footprints.finish() to the summary.

I want to reuse the classic formats and helpers and not invent a staged-only impacts file. That way --merge, downstream tools and the footprint summary behave the same for both vehicle kinds. The rows are written in the ordered callback, so with any -j the file comes out identical, just like the CSV. I make the summary non-const in run_merge, as it already is in run_staged, so that footprints can be assigned afterwards. In run_staged they are set only when impacts were asked for, since the optional has to stay empty otherwise.

Edge cases. The promise search flies runs with an explicit payload, and fly_staged_run records only when payload < 0. So the trial flights of --promise stay unrecorded and add nothing to the footprint, which is right because they are searches, not the study's runs. Interruption needs the kept message to say what happens to the impacts file. I report that it is "untouched", appended with ": " or "; " depending on whether the CSV part already wrote something, and I probably need to check that the Output really leaves an unclosed file untouched, as the classic path assumes. A refused run presumably has empty impacts, so it adds no rows. In run_merge, summary_footprints probably still needs a look to confirm it is valid when the shards were staged and carried no impacts file.

The usage text changes to say that --impacts and --epoch work as for a classic vehicle, and to name the parts: each stage separated, each booster group and the fairing jettisoned. --impacts comes off the excluded list. docs/studies.md probably wants the same edit.

The test should run the dispersed staged study with --epoch and --impacts at -j 1 and -j 2 and check that the impact files match byte for byte. It should then rebuild run 3's drawn vehicle by hand, fly it through ascent --vehicle --json with the same epoch, and compare every impact row for run 3 against that document's impact_points: part name, release time, height and landing point, to full precision. For the test vehicle that should be two parts, the first stage and the fairing.